The outline builders for the visible-face view read and write the global model, view and host directly. They cover building a colour's outline, building a colour-pair outline from a border-face BC row, growing the segment list and freeing it. Because of that, they cannot be driven against any state but the process-wide one. This fits badly with the rest of the engine, which is moving to take its model, view, history and host explicitly. The outline functions should take the state they work on from the caller, and keep building exactly the same segment lists as they do now.

Right now the outline module reaches into `g_model` and `g_view` itself, and probably `Host()` too. `GrowOutlineSegmentArray(n)` and `FreeOutlineSegments()` work on the view's outline list. `BuildColourOutline(colour)` fills that list from the drawn visible faces of one colour. `BuildColourPairOutline(row)` fills it from the faces lying between the two colours of a border-face BC row. None of them says in its signature which state it touches. Other modules are already being changed the same way: undo now takes `g_engine.history`, grid merging takes the model, and `ArrangeBlocks` takes a `ModelStore&`, an `EngineHost&` and its flags. So the outline code is one of the remaining hidden-global users.

I'll give the header forward declarations of `EngineHost`, `ModelStore` and `ViewState`, so it doesn't have to pull in the full headers. The model is read-only here, so the builders take `const ModelStore&`. The view is where the segments are written, so it is passed by mutable reference. The host goes in as `EngineHost&`, as `ArrangeBlocks` does now. The growth and free helpers only touch the view, so they take just `ViewState&`. I considered bundling everything into one context object, but the rest of the codebase passes the pieces separately, and keeping to that keeps the call sites uniform. Inside the bodies, every `g_model`, `g_view` and `Host()` use has to become the parameter, including the nested calls to grow the array.

Callers elsewhere in the view code that rebuild outlines when drawing still need a look, and they must pass `g_model`, `g_view` and `Host()`. The tests here already work through those globals, so they just pass them along.

Behaviour must not change, so the existing tests are the guard. The random-model test still compares each colour's stored outline with the brute-force face scan. A single block still gives 12 segment records, with the unit edges counted as 2·4 + 2·4 + 3·4. Two side-by-side blocks still give no segment where their faces meet. An empty visible-face list resets a count of 5 to 0, after growing the array through the view-taking helper. The pair outline still frames the x = 2 interface with the expected eight unit edges. With `colour1` set to -1 it still gives the faces of colour 1 towards the void. A row index past `borderBcs.count` still yields zero segments, and freeing still leaves capacity 0.

One edge case I'll keep in mind: the out-of-range row must still be checked against the model that is passed in, not against a global. Otherwise tests and callers that use a separate store would quietly read the wrong row count.